Several declarations and comments in the fitting code's header, along with neighbouring source and test files, run past the project's line-length limit. This makes diffs and side-by-side reviews awkward and leaves the files out of step with the formatter. The code should be brought back within the limit and into the formatter's layout, with no change in behaviour.

The header has long lines. The trailing comments on `beta2` and `value` in `FitPoint` are aligned with the other member comments, and that alignment pushes them past the limit. The parameter lists of `CellSolidAngles` and `PointsOfScan` also sit on overlong lines. The implementation file and the recovery tests have the same problem in function signatures, braced initialisers and long expressions. This is purely layout. Nothing in the types, signatures or defaults needs to change. The default for `present` in `PointsOfScan` and the order of its parameters must stay exactly as they are.

I will follow what the formatter produces instead of hand-wrapping. Hand-wrapping drifts back out of line the next time someone runs the tool. So I let the two long member comments drop to two-space spacing, since keeping the shared column would overflow. I wrap parameters aligned to the opening parenthesis, and I break the `FitPoint` initialiser in `PointOf` and the recovery cases one element per line. The limit itself is probably the formatter's configured column, and I should check that configuration before assuming a number. No new test is needed. The existing fit and recovery tests should still build and pass unchanged, and running the formatter on these files afterwards should change nothing.